The settings layer shows errors to the user on its own, through a prompt it holds from construction. Every caller, including the command-line session, therefore has no control over how or when a failed load or save is reported. Settings should only report failures back to its caller, and each front end should decide how to show them. This keeps the settings code free of user interface.

Today Settings is built with a SettingsStore and a Prompt. Its KeyAccess helper calls prompt_.Error in Failed the moment a read or write goes wrong, so the error reaches the user from deep inside the load. The Prompt is also used for the version question in LoadProgramSettings and for the new-model warning behind tellNewModel. Once Settings is constructed from the store alone, errors only come back as Status. The one real question, about a newer version, moves to a Prompt passed into LoadProgramSettings. The new-model text becomes NewModelText for callers to show. I keep the question as a parameter rather than returning a flag, because asking it is part of deciding whether to write InternalVersion.

In CliSession the constructor drops prompt_ from settings_. Open passes prompt_ to OpenFullFlashStacked for the patch-fit question. It routes notices through hooks.notice to prompt_.Tell, and it shows outcome.error with prompt_.Error, but only when the status fails and has a non-empty message. This probably leaves room for a failure the user has already been told about through another path. The meaning of the result then stays as it was. Tests such as EditingStateTest build Settings with just the store. A test should check that a bad stored integer yields an error status with nothing prompted, and that the CLI still prints that error exactly once.